The private CUPS scheduler used by the print tests has exactly one PDF queue, the packaged one, and it is always the default. We need to print business cards to queues whose PPDs we write ourselves, with a different default paper (A5), hardware margins or resolution (600 dpi), so the tests can check that the printing code respects each queue's own defaults. Tests also need to pick which queue is the default. Waiting for the output has to work whichever queue got the job. Several jobs with the same title must each produce their own PDF instead of colliding.

Right now `PrivateCups::Start` writes cups-pdf.conf, launches the scheduler and exports CUPS_SERVER. Then, in one condition, it runs `lpadmin -p kQueue -E -v cups-pdf:/ -P kPpd` with the pdftocairo renderer option and `lpadmin -d kQueue`. If either fails, it returns one combined message followed by `LogTail()`. `WaitForPdf` polls `lpstat -o kQueue`. It counts the system as idle only when lpstat answered and printed nothing. Once idle, it looks for a PDF in `Pdfs()` that is not in the `before` list. A test has no means to add a second queue, and a job sent to any other queue would never be waited for.

I'm moving the queue creation out of `Start` into a public `AddQueue(name, ppd)` and the default switch into a public `SetDefault(name)`. `Start` then only calls these two for `kQueue` and `kPpd`. Every queue uses the same `cups-pdf:/` backend and the same renderer default, so the tests' queues behave like the packaged printer except for what their PPDs say. I'm not adding a separate helper that writes PPDs here. The test builds its PPD text itself and passes a file path, which keeps the PPD details (paper, ImageableArea, resolution) in the test where they are checked. Errors now name the queue. The `AddQueue` failure still ends with `LogTail()`. The `SetDefault` failure carries only lpadmin's output, which is enough since the scheduler is clearly running by then.

For waiting, I'm pulling the lpstat call into `PendingJobs()` and dropping the queue argument, so it lists unfinished jobs on every queue. If lpstat gives no answer, the result is prefixed with "(no answer)". That keeps it non-empty, so `WaitForPdf` still never takes a failed query as idle, the same as the old `asked &&` check. A non-empty string is also readable when a test wants to explain a timeout, which is why it is public. The rest of the wait loop stays as it is.

All the queues write to the same output folder, and the tests print the same card title again and again, so same-named jobs could end up in one file and a new job might not show up as a new path. I'm adding `Label 1` to the cups-pdf configuration so each job gets a file of its own. I still need to confirm in the cups-pdf documentation that this value covers titled jobs and not only untitled ones, or whether 2 is the value I need.

A test should add a queue with an A5 PPD and one with asymmetric margins at 600 dpi, make each the default in turn, print through Qt, and check the resulting PDF's page size and where the card sits. It should also print the same card twice and expect two distinct files, and check that the packaged queue still works after the restructuring.